Text that arrives over TCP or a serial port comes out garbled whenever a read ends partway through a multibyte character, whether the reply is CP932 or UTF-8. Each connection's reply should decode to the same text however the bytes are split across reads.

Today GetData and input hand every readAll chunk to decodeIncoming on its own. A CP932 or UTF-8 character whose bytes straddle two reads is decoded as two broken halves. The fix needs a decoder that lives with each socket or port. It holds back an unfinished character and keeps its UTF-8-or-CP932 judgement for the whole message. Connect and openDevice reset it, so each new reply is judged afresh and a dangling half-character from the last one is dropped. That decoder needs the same codec name that encodeAnsi and decodeAnsi use here. So I am replacing this file's private kCodePage ("Shift_JIS", the CP932 table that keeps 0x5C as backslash) with a shared kAnsiCodePage. The new code then uses one name instead of a second copy of the string. Where that constant is declared still needs a look; probably the ansicodec header.

Tests should feed each decodesIncoming row both whole and one byte at a time, and the results must match. I also want a row where a CP932 lead byte (\xE3) looks like the start of a UTF-8 character, and a check that reset starts a new message. The TCP test should split 山田様 across reads, then reconnect and get UTF-8.